The image transfer class's names no longer say what things are. The second buffer is called "scratch", but it holds the JPEG encoders' output and then the laid-out datagrams. The delay members carry no unit, while the public accessor repeats the unit that the member should carry. The requesting client is kept as one opaque struct. I want names that describe each buffer's purpose, put the microsecond unit on the stored values, and keep the transfer's data port and client address and port as separate named state. Behaviour must not change.

Today the class owns imageBuffer and scratchBuffer, records their size in capacityBytes, and paces segments with baseDelay and currentDelay. Its public surface is scratch() and currentDelayUs(). The scratch buffer is not throwaway space. The encoders write into it before begin(), and begin() then fills it with buildSegmentStream. So I rename it compressBuffer and expose it as compressOutput(). I rename capacityBytes to bufferCapacity. The atomics become baseDelayUs and currentDelayUs, and the accessor becomes currentDelay(). Putting the unit on the storage, not on the getter, reads better, and the getter still returns the same loaded value. There is no simpler alias route: keeping the old names next to the new ones would only leave two vocabularies.

In begin(), the stored Client copy gives way to dataPort, transferClient and transferClientPort, filled from requester.dataPort, requester.address and requester.port. This lets the resend path compare a request's sender against plain fields. The Client struct itself stays as the parameter type of begin(). Any code that reads the old client member, probably the resend filter and its log line about who requested the image, has to move to the new fields, and that still needs a look. The streamReady comment still mentions scratch(), so comments referring to the old accessor need checking too.

Every caller moves with the rename. That covers reserve, release, setBaseDelay, begin, and the delay read in sendSegments. It also covers handleReadImage passing compressOutput() to compressForTransfer, and the tests that check currentDelay(). No logic changes, so the existing tests are the guard. They cover the back-off values during a resend, the return to the base delay afterwards, zero-delay pacing, and ignoring a resend from another port of the same address. They should pass unchanged apart from the accessor name.